One of the recipe-store test files has its own builder for recipe records in the layouts of older file versions. Each field is written only from the version that introduced it. The builder lives privately inside that file, and the low-level byte helpers it uses sit in a fixture header. A new test needs to build whole older recipe files, including picture blocks, and that needs the same builder. Copying it would leave two hand-kept descriptions of the old layouts that could drift apart. The builder should be shared, so that every test writes old records the same way.

In this test file's anonymous namespace, a `Gate` alias for `QLatin1StringView` and a struct `OldRecord` sit next to `solid`. `OldRecord` holds the fields that differ between tests: addition time, the raw flags-and-types bytes, kind strings, last-used, timestamp, name, the nutrient block and a trailing pictures blob. Its `bytes(v)` builds the record with `VersionAtLeast`/`VersionBelow` gates at fixed thresholds such as 1.42, 2.01, 3.00, 4.71 and 4.64. Kinds are written as a counted list from 4.71, as one string from 2.01, and not at all below that. When `pictures` is empty, an int32 zero closes the record. The helpers it calls (`shortString`, `doubleBytes`, `extendedBytes`, `int32Bytes`, `int16Bytes`) are inline functions at the end of the fixture header.

The new test that loads older recipe files with pictures needs these helpers and this layout. An anonymous-namespace struct can't be reached from another translation unit. Duplicating it would mean keeping two copies of a version-gated layout in step, and that is where mistakes would hide. So I'm moving `OldRecord` and the byte helpers into one shared test header. The fixture header includes it, and the new test includes it directly. The struct's member function is defined in its class, so it is implicitly inline, and the free helpers are already inline. Included from several test files, they cause no duplicate-symbol trouble.

In this file I drop `OldRecord` and `Gate`. `Gate` probably has no other user here, but I need to grep for it before removing it. I also have to confirm that this file gets the fixture header, and through it the shared one, so its existing uses of `OldRecord` and the helpers still resolve. The shared header has to bring its own includes for `BinaryWriter`, `QByteArray`/`QList` and the version comparison functions, because it can no longer count on whatever the fixture header happened to include first. The new test file spells `QLatin1StringView` out itself, so the alias doesn't need to move.

The move should change no bytes. The existing tests that build old records at various versions should compile unchanged and pass as before. That pins the gates and field order down, and nothing is needed beyond them. The new picture tests add coverage of the `pictures` tail, which until now was always the empty int32 terminator in these tests.